The sliding status message is shown in English and translated only when the window displays each frame. It should scroll the message in the player's language. Accented or non-Latin letters must come in one at a time and never appear cut in half, because a half letter shows up as broken text on screen.

Right now TVelmor::ShowStatus passes the raw English message to Status.Show. The window then runs each scrolled frame through Say, so translation happens frame by frame, on fragments. A fragment of an English sentence has no translation. The bounce text "SORRY, NO MORE MOVES !!" has the same problem, in WriteScore and in DeadEnd::Check. The fix is to translate once, with platform.Translate, before the text reaches the status line. The window then shows the status frames through Text and stops using Say for that item. The other items keep Say.

A translated string has UTF-8 multi-byte letters, so StatusLine has to stop counting bytes. Length should count characters, and From has to skip whole characters, passing over continuation bytes. My test uses a German message with Ü, ü and ß. It steps Temps and checks that each frame is a suffix of the message, that the frame grows by exactly one letter per tick, and that the last frame is the whole message.